The battle rules check the global application instance directly to see whether a still picture, such as a board or the pause, is shown or about to be taken. That ties them to the application. Stage 151's round timer and the field's scroll should instead learn this through the battle's own context. Then hosts without an application, and tests, can drive it.

Today UpdateRoundRules reads g_pGameAppInstance's m_bShowStill and m_bCaptureStill to decide whether 151's round timer counts down. CCom_GameStage::Update reads m_bShowStill to hold the scroll. So the rules pull in GameApplication, and tests have to poke m_App fields. The battle already reaches host time through BattleClock in its context, and AppFrame reads it. That clock is the natural place to also ask whether a still stands over the battle.

I'll give BattleClock two virtual queries, StillShown and StillTaken, both defaulting to false. Clocks that don't care then need no change. The model forwards both and treats a missing clock as false. The hand-advanced FrameCounter gets a settable still flag. It does not override StillTaken, because the tests only need the pause to be shown. The application's clock will probably need to report its m_bShowStill and m_bCaptureStill through these queries, which still needs a look. The 151 rules test should switch from m_App->m_bShowStill to setting the flag on the clock and clearing it afterwards. It should still show that the timer holds while a still is shown and counts down otherwise.